When every step of a therapy lasts no time or cannot sound, such as 0 Hz with the lower limit off, the export still encodes the header-only WAV and reports an MP3 as finished. That is an export of nothing, and it should be shown as a failure instead.

Right now WavFinishedCreate in the export dialog treats only a non-Written outcome from the wave generator as a failure. A run that writes nothing but the 44-byte header still counts as Written, so encoding goes ahead. The generator has no way to say how much sound it actually produced. I could have the dialog check the file size against 44, but the dialog reading the file is clumsier than asking the generator. So render resets a counter before it opens the file and adds every successful sample write to it. The counter is an atomic, like the outcome, and it is set before WavFinishedCreate is emitted. The dialog then reports "no sound" and skips encoding when the outcome is Written but the count is zero.

In the generator unit tests, I pin the counter to 0 for the empty-steps case and to the file size minus 44 for the case with real tones. The dialog test uses silent 0 Hz steps and an encoder script that would succeed anyway. It checks that the WAV label shows the red no-sound error, that the MP3 label never says Finished, and that no exported file and no temp.wav are left behind.